The serial chronograph handlers for incoming comm data, link lost, link back, capture resumed, link blocked and the ProChrono poll tick all take the whole main window. That ties the serial exchange code to the window type. It also makes the tests drive polls through the window object rather than through the capture session they actually inspect. I want these handlers to work from the capture session alone, and to reach the window only through the host interface the session already talks to. The serial exchange should then be testable and reusable without the concrete main window.

Right now the frmMain constructor wires the serial and timer signals to free functions that receive *this: MSComm1_OnComm on CommPort::OnComm, serialLinkLost and serialLinkBack on the connection signals, serialCaptureResumed on CaptureSession::captureResumed, serialLinkBlocked with the path and reason, and TimerProChrono_Timer on the poll timer. Those functions therefore reach into frmMain directly for what they need. That includes the chronograph type option, the chronograph status label lblSelChrono, the Chrony and ProChrono extras windows, and the session members reached through m_session.

I'll pass *m_session instead and move what the handlers still need from the window behind the host interface. The interface already has proChronoState, cedState, calibration and recordShot. It gains chronoFamily (1 to 4, otherwise 0), chronoFamilyCaption (falling back to "Chronograph"), showChronoStatus, closeSerialMemoryWindows (closes whichever extras windows are visible and returns the title of the one closed, empty if none) and proChronoWindowOpen. frmMain implements these over options() and the extras pointers. I'm choosing narrow queries over handing out the option group or widgets, so the session side never learns about Qt widgets. The bodies of the handlers have to be rewritten against the session and its host; I should check every place they touched frmMain fields.

The shotsHeld() guards stay in the window, as do the Timer1 connection and the CED timer wiring. The tests in the ProChrono exchange suites now call TimerProChrono_Timer(m.session()). They should still pin down that a poll fills strReceivedAll to 15 bytes or records a shot, and that lastShotRecorded picks up the simulated velocity. It is also worth checking chronoFamily's fallback when the selected index is out of 1..4, and that closeSerialMemoryWindows returns an empty title when no window is visible.